When Quelvar starts with a file while another instance is running, a refusal or a missing answer from the running instance only brings the generic "already running" message. A file address on another machine is dropped without a word. The user should be told what happened, with the file's path or the reason it cannot be opened.

Today `startFile` does everything. It parses `file:` URIs, rejects other hosts, and makes relative paths whole against the working folder. Anything it rejects comes back as nullopt, so the reason is lost. `handOver` returns a bool, so "refused" and "no answer" look the same. `Form_Load` therefore falls back to the "another instance" message whenever the handover does not succeed. An address for another machine behaves as if no file was given.

I'll have `startFile` return only the raw argument. `archivoDeArgumento` from `betfile/Fuera.h` turns it, with the current folder, into an `ArchivoDeFuera` that carries either a path or an error. I compute it once at the top of `Form_Load` into `archivoInicial_`, because both the second-instance branch and the normal start need it; the normal start probably hands it to `abrirDesdeFuera` later.

The second instance calls `comandos_.entregar`. It reports an invalid address through `informarError`, stays silent on `Entrega::Tomada`, and otherwise shows the refused or no-answer text followed by the path. `current_path` is called with an error code, so on failure it yields an empty folder. I still need to check how `archivoDeArgumento` treats a relative argument against an empty folder.

Tests should pin each second-start case: no file gives the old message, a taken file gives nothing, refused and no-answer each give their own text with the path, and another machine's file gives error 76.